The actuator configuration window has no Diagnostics menu, although other windows in the tool are getting one. It needs one, and it must stay usable while the window is uploading to or downloading from the actuator. Today the whole menu bar goes dead during any exchange, yet that traffic is exactly what someone troubleshooting a link wants to watch. The other menus should still be blocked while communicating.

Right now `BusyScope` marks the window as communicating, shows `Toggle1`, sets the wait cursor and calls `menuBar()->setEnabled(false)`. Its release path reverses each step. Disabling the bar itself is all-or-nothing. Once I attach the shared diagnostics menu through `AddDiagnostics(this)` at the end of `buildMenus()`, it would be greyed out for the whole length of an upload or download. So I keep the bar enabled and switch its top-level actions one by one instead. A new private `enableMenus(bool)` walks `menuBar()->actions()` and skips the diagnostics menu's `menuAction()`. `BusyScope` calls it in both places where it used to toggle the bar. I keep the `QMenu*` that `AddDiagnostics` returns in a `diagnosticsMenu` member, which needs a forward declaration of `QMenu` in the header.

One edge case matters. `enableMenus` dereferences `diagnosticsMenu`, so it relies on `buildMenus()` having run before any `BusyScope`, and on `AddDiagnostics` returning a real menu. That is worth confirming. A test should open the window and start a communication. While busy, it should check that File, Help and the other top-level actions are disabled and the diagnostics menu action stays enabled. Afterwards every action should be enabled again, including when the exchange fails early and the scope is released on that path.